Anyone can currently build a page deletion for a stored document, whatever their session's rights. Deleting pages should be possible only when the session holds the deletion right for pages. Otherwise the user should get the refusal box, and nothing should be opened or cut.

Today PageDeletion has a public constructor that takes the session, the snapshot the user saw, the page and the count. Nothing checks whether the session may delete pages, so any caller can build one and cut pages. Other deletion paths are getting a check, with DelBatches, DelVer and DelAllVersions going through mayDelete or mayDeleteDocument. Pages should follow the same rule, using core::mayDelete with core::Deletion::Pages. I'll make the constructor private and add a static open() that returns a Result wrapping an optional PageDeletion. On refusal it returns nullopt together with the refusal Outcome. I'll also add a static allowed(), so callers can ask before they take a snapshot. Putting a check inside cut() would leave an object the user can never use. Gating at construction means a PageDeletion that exists has already been allowed.

Existing tests that construct PageDeletion directly need a helper that opens it as an administrator. A new test should pin down two things. A non-admin who has edit rights but not PermDel gets no value, a single Failed report titled "Delete Page". Once PermDel is granted, open succeeds. Callers elsewhere that construct PageDeletion directly probably also need moving to open() and need to show the refusal; I still need to check them.